Several headless test files each carry their own private copy of the same peer scaffolding. One is the code that spawns kelva-peer as a separate process, reads its device line and stops it with SIGTERM. Another runs the simulated instrument on a thread. A third is the RunOptions setup that runs a script against serial devices with a fixed clock and trace file. The copies have already drifted; one keeps the trailing newline of the device line and the others strip it. Any new test that needs a peer has to paste them once more. I want one shared place for these helpers, used by every test that needs them.

This file defines its own PeerProcess today. It builds an argument list starting with KELVA_PEER_EXE, --link and --image. It posix_spawns the peer with stdout on a pipe and reads the first line as the device path, cutting it at the newline. The destructor and Stop send SIGTERM and waitpid. RunWithDevices fills RunOptions with the data folder, a clock of 2026-06-01 10:00, the trace path and serialDevices, then calls RunInProcess. The firmware-update test has a BootloaderProcess that is nearly the same spawn code. The only differences are the extra bootloader arguments and the device line, which it keeps with its newline. The panel-transfer test has PeerThread and RunWithPeer, which is RunWithDevices again with an optional devices flag. Four copies of one idea is the problem.

I am moving PeerProcess, PeerThread and RunWithDevices into a shared test header, peer_fixture.h, which includes headless_test_support.h as before. This file then only swaps its include and drops the spawn, signal and unistd headers and the environ declaration. It keeps its own cstdio, cstring, memory and thread includes. BootloaderProcess becomes a subclass of PeerProcess. Its static WithImages helper puts --bootloader, --flash, --e2 and --identity in front of the caller's arguments, and the base class adds the executable, link and image. Sharing by inheritance is better than copying a smaller helper, because link() and running() then behave the same everywhere. The shared version trims the newline, so bootloader tests now get the trimmed device path. running() checks the path only for a "/dev/" prefix, so that check gives the same result either way.

RunWithDevices has to cover all three callers. This file passes only dir and script. Panel transfer needs a devices flag, and it still passes only two arguments in the calls I touch there. The firmware update needs devices on and a programFile of KELVA_HEADLESS_EXE. So the shared function takes an optional devices flag and an optional program file, with serialDevices defaulting to true. PeerThread moves over unchanged: it writes the image, opens the Peer, runs it on a thread, and stops through an atomic flag plus join. Panel transfer still relies on peer::PeerOptions, so the fixture header has to bring in the peer header that file no longer includes. Separately, RunScript gains RunScriptOnHost so a test can build its own HeadlessHost and inject machine failures. The wall-clock start moves into that function.

The existing tests are what pin this down. This file should still see the peer's device, and the bootloader tests should still find flash.bin and eeprom.bin under the test folder. Panel-transfer runs should still default to serial devices. I need to build all three test files against the header and make sure every run still exits with status 0.